The Tools menu has no way to open the speaker map when the generator runs in a surround layout. A user playing 5.1 or another surround layout can't reach the map from the menu or a shortcut. They need that to pick which speakers play. Stereo users should see no change.

In CreateMenus, the Tools menu (Recall1) holds the checkable frequency-slider item, compatibility settings and On/Off. Nothing there opens the speaker map. The window now owns a TSpeakerMap and a Speakers... button that takes the Left and Right boxes' place in a surround layout. Menu users and keyboard users still need their own route to the map.

I'll add a checkable "Show &Speaker Map" item on Ctrl+K, next to the frequency slider, and keep it hidden by default. The map only means something in a surround layout, and FollowSpeakerLayout is probably the place that shows or hides the item. The slider item's handler flips its own check state by hand. I won't copy that here: I'll connect triggered straight to SpeakerMap1Click inside Guard and let Qt toggle the check. The Speakers button forces the item checked before it calls the same handler, so both routes meet in one place. I still need to check whether Ctrl+K works while the item is hidden. A test should pin down that the item is invisible in Stereo, shows up after the layout changes to surround, and opens the map.